The image memory report leaves its DDSurface and Texture columns permanently empty. A comment in the measuring code says they wait until the display can hold them. This makes the report understate what display images and 3-D textures cost, so it is no help when chasing video memory use. The report should show a surface's size for display images that hold one. For images with texture data, it should show the texture's format and byte count.

Right now ImageReport::Measure fills in bits, palettised, native alpha and the run-length sizes, then stops at a comment. Write hard-codes false for the DDSurface cell and the Texture cell, so they always come out blank. To fill them in, Measure needs to know whether the MemoryImage is a DDImage with a non-null mSurface. It also needs to know whether mTextureData is set. I'll include DDImage.h and TextureData.h and use a dynamic_cast for the surface check. I'll estimate the surface at four bytes per pixel. I'll take the texture's size from mTexMemSize and its format from mPixelFormat, and record them in Allocation along with presence flags. Those flags are needed because a present texture can still report zero bytes or an unknown format.

For the format name I don't want another copy of the string table. VideoStatsText already pairs format codes with names in its own Format array. So I'm adding TextureData::FormatName, and VideoStatsText will use it too. For codes it doesn't know, FormatName returns an empty string, so the cell still prints "Texture" and the size, with a blank format line. The texture cell shows the format and the byte count with commas, and a non-breaking space when there is no texture. A test should check three things. An image with no surface and no texture leaves both cells blank. A DDImage with a surface reports width times height times four. An image with texture data shows the format name and mTexMemSize, and that size also appears in Total().